The collision-shape test file doesn't match the project's formatter settings. It has a stray blank line before the anonymous namespace closes, and one call is wrapped in a style the formatter would not produce. The file should pass a format check cleanly so diffs stay about content.

The test file has two layout problems. There is a doubled blank line before the closing of the anonymous namespace after ObjectShapeTest.ShapesOfObjectKinds. In MovingCylinderAgainstCylinder, the EXPECT_TRUE for the post-end case breaks before the chained .Intersects call. The scenario tests are being reflowed the same way: macro arguments move onto their own indented line, and string concatenations are filled out to a wider column. That suggests the formatter now allows longer lines and prefers breaking right after the opening parenthesis of a call. I'll rerun the formatter and not hand-tune the layout, so that every file ends up consistent.

Only whitespace moves here. The CylinderShape arguments and the expected stopPosition and contactPoint values stay as they are. No new test is needed. The test is that the suite still builds and passes unchanged, and that a formatting check now reports nothing for this file.